The simulator has no way to report its version, and asking it for help behaves like an error. `--help` is only noticed when the argument loop reaches it, and it goes through the same error path as a bad argument, so it probably ends with a failure status. An earlier bad option stops it first. `-h` is not accepted at all. I want `ampflash-sim --help` (or `-h`) and `--version` to work anywhere on the command line, print to stdout and exit 0, like the main ampflash tool. The usage text should also list `--log`.

Today `main` parses options in order. `--help` has no branch of its own: it falls through to the final `return Usage(...)` with an empty reason, so it shares the exit path of an unknown argument. I have not checked `Usage`'s body, but it probably writes to stderr and returns a non-zero code. Any earlier malformed option, such as a bad `--time` value, returns before `--help` is seen. There is no version output at all. The usage string also leaves `--log FILE` out of its synopsis, even though the header comment lists it.

Special-casing `--help` inside the existing loop would still depend on argument order. So I'll do a separate pre-scan over `argv` before any `Config` setup. If it finds `--help` or `-h`, it writes `kUsage` to stdout and returns 0. If it finds `--version`, it prints "ampflash-sim " followed by `AMPFLASH_VERSION` and returns 0. Whichever of the two comes first wins. The fallback in the loop then only ever reports "unknown or incomplete argument". I'll add the `--log` line and a `--help | --version` synopsis to `kUsage`, and update the header comment.

The version should come from the shared `AMPFLASH_VERSION` macro rather than a literal, as the ampflash command tests now do. I still need to check that the build defines that macro for the simulator target. A test should pin down three things: `--help`, `-h` and `--version` each exit 0 with output on stdout, including when they come after an invalid argument; the version line reads exactly "ampflash-sim " + `AMPFLASH_VERSION` + newline; and an unknown argument still fails.